The capture layer still uses screen-sharing vocabulary even though it now runs on a PulseAudio backend. Audio sinks are called "displays", the snapshot is called "shareable content", and sink binaries are called "bundle identifiers". That misleads anyone reading the code or the tests. The names should describe audio outputs, sources and inputs.

Today the PulseAudio query fills a ShareableContent. Each sink becomes an OutputDevice whose displayID comes from the FNV-style hash deviceIDForDeviceName, and it is pushed into content.displays. Sink-input applications record the process binary as bundleIdentifier. Microphones are CaptureDevice objects with uniqueID and localizedName. The hashing and the filtering stay as they are. Only the names are wrong for this platform. I'm renaming the whole vocabulary together: CaptureSources with outputs and outputID, binaryName, InputDevice with name and description, the fake service's sources field, and ContentFilter becoming CaptureTarget. A partial rename would leave mixed terms behind.

Since this is a rename, every consumer has to follow, including the test fixtures and the screenshot renderer. This test's setup now builds a CaptureSources with one output, ID 7, named "virt_out". It needs no logic change. Its filing behaviour should stay the same, and the existing expectations should keep passing unchanged.